The helper code at the top of the bad-input test, which covers every export with a NULL, empty, over-long and double-byte argument, is more ceremony than the test needs. It has a guarded-buffer class with private state, named fill and guard-size constants, a minimum-size parameter nobody varies, a name-lookup function and a switch with a caller-owned string just to produce four inputs. I want this scaffolding cut down so the test reads at a glance. Coverage must not change: the same rows, kinds, output-buffer variants, 261-byte minimum buffers and guard-byte checks on both sides.

Today `Guarded` is a class with private `null_`, `size_` and `mem_`. Its constructor takes a `minSize` that defaults to 261, and the only callers shown never pass it. The class fills a `std::vector<unsigned char>` of `size_ + 2 * kGuard` bytes with `kFill` (0xA5) and copies the text in after the first guard. `guardsIntact` loops over `kGuard` positions on each side, and `size()` exists only to hand an `int` to the row call. Around it, `kindName` wraps a static array, and `input(k, store)` switches on the kind. It builds the long or double-byte path into a string the caller has to declare first, so each loop iteration carries a `std::string store` that exists only to keep a pointer alive.

None of this is wrong, but it spreads a few constants and four fixed inputs over a lot of lines. I'll make `Guarded` a plain struct with public `null`, `size` and `mem`. I'll drop the unused `minSize` and write 261, 64 and 0xA5 inline, with a comment above the struct stating the layout. I'll switch the storage to `std::vector<char>` so `buf()` no longer needs a `reinterpret_cast`. Before removing `minSize` I still need to check that nothing else in the file passes it.

For `guardsIntact` I'll build one string from the first 64 bytes and one from the last 64 bytes, then compare their concatenation against 128 copies of '\xA5'. Since `mem` holds `size + 128` bytes and the text starts at offset 64, the last 64 bytes are exactly the trailing guard, so the check matches the old loop. Because both sides of the comparison are `char` strings built the same way, signedness of `char` doesn't matter. An overwrite one byte past the end or one byte before the start still shows up.

The inputs become a table of four `std::string`s indexed by `Kind`, and the names become a plain `const char* const` array. The NULL slot holds an empty string, because a string table cannot hold a null. The call site therefore keeps the distinction explicitly and passes `nullptr` when `k == kNull`, otherwise `c_str()` of the entry. That keeps the NULL and empty rows different, which matters because `mustFail` may treat them differently. The double-byte entry now calls `testutil::ansiFromUtf8` during static initialization rather than inside the test body. It probably converts through the process code page with no dependence on other globals, but I should confirm that before relying on it. The table lives as long as the program, so the pointer handed to `Guarded` stays valid with no local `store`.

At the call site `bad` and `out` are declared together. The output length becomes `int(out.size)`, which gives the same value the old `size()` did. The `SCOPED_TRACE` text keeps the same wording, so failure messages read exactly as before. The long path keeps its 150 'a' and 143 'b' components. The comment explaining that U+8868 and U+80FD end in byte 0x5C under code page 932 stays with the double-byte entry.

The existing test is the check here. Every row and kind combination should give the same results as before, including which rows must return 0 and the guard checks on both the bad buffer and the output buffer. A useful quick sanity check is to temporarily write one byte just past `buf() + size` and confirm `guardsIntact` turns false, so the rewritten comparison is known to still catch overruns.